The running-copy check can miss copies: process listing fills a fixed-size buffer chosen by each caller, and the entry point allows only 256 entries. On a busy machine a running copy beyond that limit goes unseen and a second copy starts. Every process should be counted, however many are running.

Today ListProcesses takes a caller's array and a capacity, walks /proc in order and stops once the array is full, returning how many it filled. Each caller guesses a size: main uses a static array of kProcessListCapacity (256), RunningCopies and the test helper ListAll use 8192. Any process past the guess is dropped without a trace, so CountProgramCopies can see fewer than two copies when there are more. Raising the constants only moves the limit, and a "call again with a bigger buffer" protocol would add work to every caller. Returning a std::vector that grows as /proc is read removes the limit and the guessing.

The header needs <vector> and its comment should state what comes back: kernel threads left out (probably already the behaviour, since SkipsKernelThreads checks it), and an empty list when /proc cannot be read. CountProgramCopies still takes a pointer and a count, so main and RunningCopies pass data() and the size cast to std::uint32_t. ListAll becomes unnecessary, and FillsNoMoreThanTheCapacity has no meaning any more. The remaining tests should still pin that this process appears under its executable's name, that kernel threads are absent, and that a renamed child is found.